The CLI can check an image against a published checksum file with --sums. It cannot yet check that file's signature against public keys the user names. Users who take images from a publisher want `vodrak-cli md5` and `sha256` to accept a keyring file and check the checksum file's signature against it, instead of their own keys. The usage summary for md5 and sha256, and the option notes in --help, need to mention `--keyring FILE` so people can find it.

Today the COMMANDS table lists md5 and sha256 with the usage string "[--sums FILE] IMAGE". The OPTIONS text in UsageText explains --sums but says nothing about a keyring. The digest command's parser is gaining --keyring, and so is the restore/verify parser, and the value is passed through PrepareChecksum. If this help text does not change, --help will not match what the commands accept and what their usage errors print. So I'm adding "[--keyring FILE]" right after "[--sums FILE]" in both the md5 and sha256 table entries. The order then matches the digest command's own usage line, "[--sums FILE] [--keyring FILE] [--] IMAGE".

In the OPTIONS block I'm putting one line directly under the --sums line: the keyring file's public keys are used for the signature check instead of the user's own. Placing it there ties it to the checksum file it applies to. Restore and verify take their options through the shared [OPTIONS] placeholder, so their table entries stay the same. A test of --help probably ought to check that the md5 and sha256 lines contain "[--keyring FILE]" and that the OPTIONS text explains it.